When the language number in EinStell.Txt cannot be read, the program says so and starts in German, but it leaves the file untouched. The same complaint then appears at every start. An empty file gets the same treatment, and so does a file holding only a UTF-8 byte-order mark. Worse, a file saved by an editor that puts a byte-order mark before a valid "Sprache:" line is treated as broken, and the user's language is lost. What is wanted: complain once, then write the settings back with German so later starts are quiet. A byte-order mark before a sound first line must be ignored, keeping the user's language.

Today `LoadStartLanguage` handles an unparsable first line like "Sprache:??" in three ways. It shows one message mentioning EinStell.Txt, sets `settings.language` to 0 and `table.selector` to 1, and leaves the file as it was. The existing test even pins that last point. Leaving the file alone means the fallback is never recorded, so every start repeats the message. A leading byte-order mark probably stays glued to the first line, so "\xEF\xBB\xBFSprache: 2" fails to parse even though the user meant Spanish-or-whatever language 2.

I see two fixes, and they belong in different places. The byte-order mark should be dropped where text lines are split, and only at the very start of the file. A line-reading test expects `SplitTextLines` to drop it and `WriteTextLines` to keep a first line that really starts with that character. That way every reader of text files gains, not just the language loader. The other fix: on an unreadable number, after the German fallback, write the settings back, which yields "Sprache: 0\r\nWET no\r\n". An empty file and a bare byte-order mark fall under the same rule. So does a mark followed by "Sprache" with no number, because each of these has no readable number once the mark is gone. For the empty file, the written content comes from default `Settings`. I still need to check that the write-back uses the normal settings writer and that it takes the rest of the settings from what is loaded.

The test should loop over those four inputs. For each, it should reset the messages and `Settings{}`, then expect exactly one message. The message text should be pinned exactly, as the file path followed by ": Sprachnummer ungültig, Deutsch gewählt". The test should also expect language 0, selector 1, and the rewritten bytes. A second load must add no message and stay German. Finally, a file with a mark before "Sprache: 2" should load silently with language 2, and `Translate(table, "weiter")` should give "next".